The test helper that records contacts turns each empty date, call or name into "no value" in three separate, repeated checks. That is noisy for a small fixture. Each empty text should still be stored without a value, but the helper should say so more simply.

Today LogFile::add builds its bound values by checking each of the three strings. An empty one becomes a null QVariant, and anything else is wrapped as is. The header comment promises that "an empty text storing no value", and tests depend on that, for example the contacts with an empty name in the OpenLog defaults. I want to keep exactly that contract while dropping the repeated ternaries. I'll let SQLite do the mapping by wrapping each placeholder in NULLIF(?, '') and binding date, call and name directly.

Edge cases: if execute binds a null QString as NULL rather than as '', NULLIF still yields NULL, so both forms of empty behave the same. A whitespace-only string is not empty and stays stored, as it does now. The rowid comes from sqlite3_last_insert_rowid exactly as before. A test should check that adding with an empty name leaves Name without a value, and that non-empty values round-trip unchanged.